When the player maximises a game window, or puts it full screen, the board still moves and resizes it. A line clicked or typed, a refused line, New game or switching to Line Thwonk can each drop the window out of its state and shrink it back to the design. Maximised, full-screen and minimised windows should belong to the window manager: the form's writes must not move, resize or un-maximise them. Once restored, the board should centre from wherever the window manager put the window back. The first placement should also use the real frame where the window system can report it.

Today `syncGeometry` treats every window alike. When `ownSizeChanged` reports a new size, it records that size as both own and applied and recomputes the design size. It then always goes on to clamp and place the window on the screen's available geometry. Under a maximised or full-screen window that resize and move is exactly what makes the window manager drop the state. `moveEvent` has the same problem from the other side. It copies the window's position into the form's left and top whenever the window is visible, so the place the window manager gives a maximised window becomes the form's place. A later write of "the same" numbers then looks unchanged and the window is never centred properly.

I want one test for "the window manager holds this window": visible and in a maximised, full-screen or minimised state. When it holds, `syncGeometry` still takes in a size the form wrote as its own design, and still updates the menu bar. It then returns before any placement. The form is told the window's size: I rescale the design into the client area as it stands and hand back the width and height in twips, plus the frame. That is the same work `resizeEvent` already does, so I pull it out into one `fitContent` and use it in both places. The other option was to queue the write and replay it on restore. But the form would then hold a size that does not match what the player sees, and the next repaint would try to fit the window to it.

Position follows the same rule. I move the body of `moveEvent` into a `takePlace` that bails out when the window is held. I also call it from `changeEvent` on `WindowStateChange`, so a restore re-reads the place the window manager put the window back. A centring board then works from there.

While in here, `ownSizeChanged` compares both dimensions as a pair, and that is wrong. If the form writes a new width but leaves the height at what the window told it, the old code counts the whole size as changed. It then stores the window-given height as the form's own. I make it work per dimension: a dimension counts as written only if it differs from both the applied and the own value. When a size is taken, any dimension still equal to the applied one reverts to the own one before recording. The fallback to applied sizes must now run when not sized or when held. Otherwise the applied values become the form's.

Two neighbouring issues affect the same scenario. `frameAllowance` guesses the frame before the window is first shown, which can put a first window slightly off. The host gains a frame asker that can report the window manager's margins ahead of showing. I ask once, cache the answer in a mutable optional, and fall back to the guess. A borderless form now returns zero outright. In the host, `formShown` calls `setScreen` even for a window already visible, as New game does. That can pull a window off the screen the player moved it to, so it should only apply to windows not yet shown.

The test should drive the window system the way a window manager does. It sets maximised (with a title-bar offset and borders past the screen edges) and full-screen geometries. It then checks that state and geometry survive a clicked line, a typed line, a refused line, New game and Line Thwonk. After restoring, it checks that the cube centres again.